When an interrupted write is rolled back on startup, the notice lists every changed offset range. A write that touched many scattered places, such as a batch of letters, makes that message very long and hard to read. For more than a few ranges, the notice should give the number of ranges and the span they cover. The Russian text needs to match.

Today recoverInterruptedWrite puts back the journaled bytes, removes the journal and calls addNotice with offsetRanges(content->patches, lengths) substituted for "offsets %2". Every patch becomes text, so a write made of many patches gives a notice of unbounded length. I keep the full list when there are three patches or fewer. Above that, I compute the lowest patch offset and the highest offset plus bytes.size(), and say "%1 ranges from %2 to %3", using IntToHexText for first and end - 1 so the upper bound is inclusive. I leave offsetRanges alone because it may serve other callers. I move the word "offsets" out of the main sentence into its own translatable string, "offsets %1". The Russian table then needs the edited sentence plus the two new entries; this changes a translation key, so any other locale tables still need a look. The min/max loop starts from patches.front(), so an empty patch list must never reach this code. I make parse reject a journal whose count is zero, which likely sends such a journal down the existing path for a damaged journal.

Tests should cover these cases. Three patches still give the full list with "offsets". Four patches give the count and a hex span from the lowest offset to the last byte of the furthest patch, even when the patches are out of order. A journal with count zero is rejected by parse. The Russian notice comes out translated in both forms.